Each source file that explicitly instantiates templates lists the four scalar types (float, double, vexa::Complex<float>, vexa::Complex<double>) by hand. Adding or removing a supported scalar type means editing every one of these files, and it is easy to miss one. The supported scalar set should be defined in a single place that all instantiation sites follow.

Right now the factorized SPAI file ends with a local VEXA_INSTANTIATE macro that explicitly instantiates factorized_spai, factorized_spai_fill and factorized_spai_solve. It then invokes that macro four times, once per scalar type. Jacobi, block Jacobi, ILU0, SPAI, copy, CudaMemsetType, and the MPI classes (MpiVector, OffProcessBlock, HaloExchange, MpiComm::sum) all repeat the same four-line list. The cause is simply that there is no shared definition of "the scalar types we build for."

I am putting an X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It takes the per-file instantiation macro and applies it to each type. I am not using a typelist with template metaprogramming, because explicit instantiation is a declaration and can't be produced from a type loop. An X-macro keeps every site's existing VEXA_INSTANTIATE definition unchanged. The files that spelled out whole class instantiations get the same local-macro treatment. Each file must include the new header, and the #undef stays so the macro name does not leak. While I'm in this file I'll also rewrap the over-long factorized_spai_solve call; that is formatting only.

To test this, I'll check that the library still builds and links with all four types. The existing float, double and complex solver tests should pass unchanged. Any missed instantiation would probably show up as an undefined symbol.